After a deep scan, the recovered files are listed under numbered names, so finding the right one means opening them one at a time. Users want a setting in the settings menu that names found files from their contents instead. The choice should be remembered between runs and be off by default.

The settings menu in QSkinWidget::create_settings_menu currently holds the language submenu, help and the other entries, but nothing about how a deep scan names what it finds. The settings module is gaining names_from_contents() and set_names_from_contents(), and the recovery window is going to rename files from their contents when that flag is on. What is still missing is a way for the user to turn the flag on. So I add a checkable QAction labelled by text_of("menu_names"), start it checked from names_from_contents(), and on toggled set the flag and call save_settings() right away. I place it directly after the language submenu. I need the settings header included, and the "menu_names" string probably has to be added to the language tables.

A checkable action fits better than a dialog because this is a plain on/off choice, and saving on every toggle follows the pattern the module already uses. save_settings() writes the key once it has been set or already exists, so a user who never touches it leaves the file unchanged. A test should confirm that toggling the action persists 1 or 0 and that the checked state comes back after load_settings().